When 登録 is pressed and the unit's display page does not answer, the settings dialog now asks a yes/no question with いいえ as the default. The out-of-process driver only knows single-OK message boxes: it reports them as MESSAGE and presses OK, which a yes/no box probably ignores. So the end-to-end checks cannot see the question, choose an answer, or confirm what the dialog does next. The driver should report such questions with their default button, answer them with a chosen `--reply yes|no` (いいえ when none is given), and report with `--focus` whether the unit address has the focus.

Today AnswerMessages finds a box owned by the tool, reads its caption and the static text with id 0xFFFF, and emits a MESSAGE record. It then posts a BN_CLICKED for IDOK and waits up to 250 polls of 20 ms for the box to go away. That fits because every box the tool used to show had one OK button. A yes/no box has no IDOK button, so the posted command probably does nothing: the wait runs out, the box stays up, and the next pass would report it again as a plain message. The caller also never learns which button was the default, and that default is the point of the new question.

I detect a question by asking the box for an IDYES child. For the default I read the style of the IDNO button and check whether its BS_TYPEMASK part is BS_DEFPUSHBUTTON. That is what is actually drawn as the default, and it is what a person would see. A question box gets its own QUESTION record rather than extra fields on MESSAGE. Existing scripts that parse MESSAGE keep working, and the new record can carry the default button and the reply given. Plain OK boxes still get MESSAGE and IDOK as before.

The reply has to be chosen before the boxes appear, so it lives in a file-level `reply` that a `--reply` step sets ahead of `--answer`. The value "yes" maps to IDYES and anything else maps to IDNO. When no reply was set I press IDNO, because it matches the dialog's own default and does not register anything. In that case the record says "none", so a script can tell a deliberate no from an unset one. The header comment documents both the record and the flag.

To check that いいえ puts the user back in the address field, `--focus` reads the dialog thread's focus through GetGUIThreadInfo, since the focus belongs to another process's thread and GetFocus would not see it. It compares that window with the IDC_UNIT_ADDRESS control, and also accepts a child of it, because an IP address control keeps its focus in inner edit fields. It emits FOCUS with "address" or "other". I need to check that the dialog resource ids are already available in this tool; otherwise the header has to be included.

Some edge cases matter. If a box had IDYES but no IDNO, GetWindowLongW on a null handle returns 0, so the record would say "yes" as the default. That is acceptable for MB_YESNO boxes, which always have both buttons. After a question the quiet timer restarts just as it does for messages, so a following "registered" box after はい is still caught. A null focus yields "other".

Tests driving the real executable should pin down several things. A 登録 against a unit whose page fails produces a QUESTION record with default "no". With no reply, no registration happens and FOCUS reports address. With `--reply yes`, the QUESTION record shows "yes" as the reply and a following MESSAGE reports the registration. The in-process dialog test already checks the icon, the text and the default button.